Script mode can already reduce a matrix to rref, give its null space and so on, but it cannot practise row operations by hand. A user cannot write operations such as "R2 <- R2 - 3 R1", "R1 <-> R3" or "R1 / 2" against a stored matrix, have each one checked, see the log and keep the result. There is also no way to ask for the next step of the elimination. I want a "rowops SLOT" command that takes one operation per line up to a line "end" and stores the result, and a "hint SLOT" command. Teaching scripts need both.

The script runner sends each command word through the table in its constructor to a member function. Every existing matrix command reads a single line of arguments. For a slot it calls slotArgument, runs the operation through an operations class, and prints workings when m_working is set. None of these commands reads more lines of the script after its own. Row practice needs a whole block of operations, so the command has to pull lines with nextLine until it reaches a terminator. I pick a line "end" for that. It is easy to type, and it fits the blank-line and "#" comment skipping the script already relies on.

For the practice logic I will use RowPractice. It is built from an ExactMatrix made with ExactMatrix::FromRecord from the slot's TMatrixRec, plus the matrix name. Apply takes one operation string and returns a refusal message, which is empty when the operation is accepted. It also provides Log, Current, Name and Hint. I still need to check the exact meaning of the second constructor argument. I pass 0 for now. Reusing this class keeps the parsing and checking of operations in one place instead of writing a second parser inside the runner.

The slot handling is the subtle part. When slotArgument gives a value below 1, the other commands simply return. Here an early return would leave the operation lines and the "end" line unread, and the runner would then try to run them as commands. So the block is always read to "end". I only build a RowPractice, and only apply operations, when the slot is 1 or more. The comment in the code says this, so nobody later adds the obvious early return. Each line is trimmed at both ends with isBlank before it is compared to "end" or checked for "#", so indented blocks work. If nextLine fails before "end", I throw a ScriptError that carries the command's own line number, saved in commandLine. That line is far more useful to report than the end of the file. A refusal from Apply becomes a ScriptError with only the message, so I expect it to point at the current line, which is the bad operation. I still need to check that the single-argument form of ScriptError really does that.

Once the block is done, the log is always printed through printWorking, not only when m_working is set, because the log is the main output of practice. The final matrix is stored through ExactResults::Add under WorkingText::StoredName("rowops(" + name + ")"). That probably gives the same naming and slot allocation as the other exact results.

The hint command builds a fresh RowPractice on the slot and asks it for Hint. If the hint is empty, it prints "<name> is in reduced row echelon form: nothing is left to do." It calls printed() before writing to m_out, as the other direct-output commands seem to. Both commands need a registration in the table, a declaration in the header and an entry in the Usage text.

Tests should check the following. A valid block stores rowops(A) with the expected matrix and prints the log. An operation that is refused stops the script with that refusal. A missing "end" reports the line of the rowops command. Blank lines, comments and indented lines inside the block are skipped or trimmed. With slot 0 the block is consumed and the command after "end" still runs. The hint command gives the next operation, and prints the message above on a matrix already in rref.